The geometry unit tests give their file-local helpers short, generic names in anonymous namespaces, such as a polyline builder, a level function, a sample function, PathCase and MapCase. Once several of these test sources are built into one translation unit, or sit beside other declarations of the same name, the names probably clash and the suite stops compiling or becomes unclear to read. Each helper should get a name that says what it is for and does not collide with helpers in the other test files. No test should change what it checks.

In the Dw_Lines test file, an anonymous-namespace function named polyline takes an XYs list. It converts it with pts, creates a Dw_Lines with make_unique, calls init with the point count and data, and returns the unique_ptr. Almost every test in the file calls it: ConstructionAndInit, Keys, SetPointChangesOneVertexAndRebuildsThePath, PickVerticesThenLeadsThenSegments, BuildBoxesIncludeLongLeadsOnly, RestartAtAVertex, the AddOrRemoveAPoint fixture test (which releases the pointer into entities()), CopyIntoNewAndExistingTargets, TranslateMovesEverythingWhateverTheMode and NoParametricPiece.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. A generic name like polyline then risks a redefinition, or an overload that quietly resolves to the wrong helper. The same risk applies to the sibling files' kOpen, PathCase, FailCase, drawn, level, MapCase, maps and sample. Polyline is also the name of a drawing call that the draw tests look for in the GDI call log. A lowercase helper with the same word makes those files harder to read, even if it does not collide outright. So I am renaming this helper to make_lines, which says what it builds. The other files get the same treatment: kOpenContour, LeadPathCase, LeadFailCase, drawn_calls, ellipse_level, EllipseMapCase, ellipse_maps and sample_fit.

I could instead wrap each file's helpers in a named namespace, or keep these files out of unity batching. A named namespace works, but every file would need its own extra scaffolding, and call sites would either need qualification or a using-declaration that brings the clash back. Excluding the files from batching hides the problem and puts a rule in the build that someone has to remember. I also considered moving a single builder into shared test utilities. But this one makes a Dw_Lines specifically, and the other helpers are tied to their own tests. Giving each helper a distinct, descriptive name is the smallest change, and each file stays self-contained.

The rename has to reach every call site in the file, or the file will not compile. That includes the auto* form in the fixture test that calls release(), the second object named open in RestartAtAVertex, and target in the copy test. The function's signature, return type and body stay the same, so ownership and init behaviour do not change. In the lead-path file, the renamed contour constant is also used in the path-rebuild test and the copy test. All of its uses need the new name. So do the loops that iterate over the renamed case structs.

I also need to check the other test files in the project for any remaining generic helper names that could collide with these. That needs a look before I can say the combined build is clean. The rename only matters if no two files still share a name after it.

No new test is needed, because nothing about Dw_Lines or the other classes changes. What should hold is that every existing case keeps its expectations word for word. The square and open-contour point sets stay the same, as do the draw-call strings and the ellipse tolerance of 1e-9. The suite should build both file by file and with sources combined, and it should pass the same way in both.